When the email server setting carries a login ahead of the host, as in "user:password@host", two things go wrong. The whole setting, password included, is used as the name the client greets the server with. The session log also records the AUTH exchange verbatim, so the password, or its base64 encodings, ends up in the log. The login should still be used to authenticate. The greeting should name only the host, and the log should keep the AUTH mechanism but never any credential, for both PLAIN and LOGIN.

Today `Start` builds the URL as "smtp://" + `EmailServer` + port + "/" + `EmailServer`. The path part becomes the greeting name, so with a login in the setting the EHLO line carries "user:password@host". The authority part has to keep the login, because that is probably how the transfer learns the credentials. Only the path needs the bare host. I take everything after the last '@', using `rfind` rather than `find` so that an '@' inside the password does not cut the host in the wrong place. A setting with no '@' stays exactly as it is. Whether the full URL is written to the log anywhere else still needs a look.

The second leak is in `Debug`. Every `CURLINFO_HEADER_OUT` line is logged as "> " + text. I add an `InAuth` flag to `Session`. On an outgoing line starting "AUTH ", I set it and keep "AUTH MECH", but if a second space follows the mechanism, the rest is an initial response, so I replace it with "****". Any further outgoing line while `InAuth` holds is a continuation, like LOGIN's username and password, and becomes "****". The flag clears on the first incoming reply that is not a 334, since 334 means the server wants more. Masking by protocol state is easier to trust than hunting for the password's text or its encodings in each line.

The test points the server setting at "kest:s3cret@127.0.0.1". The loopback server offers PLAIN in one run and LOGIN in another, so it needs an `OfferAuth` option and a 334 dialogue. Each session should begin with "EHLO 127.0.0.1", both runs should finish without error, and no log line may contain the password or its base64 forms.